RenderTargets keeps the bloom resolution setting only so it can work out the ping-pong target size again on every query. The reported bloom size should be fixed once when the targets are built, so it always matches the textures allocated then. The class should stop exposing the setting.

Right now RenderTargets stores the BloomResolution in bloom_. bloomWidth() and bloomHeight() are out-of-line functions that divide width_ and height_ by the enum's integer value on every call, clamped to at least 1. The only thing the class needs from the setting is that pair of numbers. Keeping the enum around also lets callers read it back through bloomResolution() and perhaps do their own arithmetic, which could drift from the sizes the targets were created with. I'd rather work out bloomWidth_ and bloomHeight_ once inside create(), using the same std::max(1, …/static_cast<int>(bloom)) rule. Then the getters become trivial inline returns and the enum member goes away.

The clamp has to stay, so a tiny framebuffer still gets 1×1 ping-pong targets. The new members default to 800, matching width_ and height_. I believe that agrees with the old full-resolution default, but I should check what value full actually has. Any caller of bloomResolution() needs a look, because that accessor is being dropped. A test should create targets at each resolution and check that the bloom size equals the clamped quotient. It should include a framebuffer smaller than the divisor, and check that calling create() again replaces the old sizes.